On Windows, the file operations in this file quietly behave worse than on POSIX. Renaming without replacing checks for the target and then renames, so another process can create the target in between and the protection is lost. Temporary copy names use a constant in place of the process id, so two processes writing beside the same destination can pick the same name. Windows needs its own proper implementations with the same guarantees as the POSIX path.

Right now this file carries both platforms through `#ifdef _WIN32`. On Windows, `renameWithoutReplacing` calls `fs::exists` on the source, then on the target, then `fs::rename`. That is a check followed by an act, so it is not atomic. `temporarySibling` puts 0 where the pid should go, so the only thing keeping names apart is a counter that is per-process. `toPath` switches between `fs::u8path` and `fs::path`. I could keep adding Windows branches here, but the conditional blocks already make the POSIX logic hard to read, and a correct Windows version needs quite different calls. So the plan is to make this file POSIX-only and say so in a comment near the top. The Windows versions go into a separate file_operations_win.cpp.

That means the unguarded POSIX headers, `getpid()` in the temporary name and the errno-based `outcomeOf` path become the only code here. The build has to compile this file only on non-Windows targets and the new file only on Windows, so the build configuration still needs a look. The Windows file has to provide every function defined here outside the anonymous namespace, with the same `RenameOutcome` meanings. A test should check each outcome. A missing source gives `sourceMissing`. An existing target gives `targetExists` and leaves it untouched. A normal move gives `renamed`. It should also check that temporary names made in a row are different.